The card browser's search form swallows every failure without a trace. This covers loading the form, running a search, clicking a result, opening the chosen card, and starting a new card from the typed word. Each of these has a catch-all handler that does nothing, so when the list comes up empty or a card won't open, nobody can tell why. The forgiving behaviour should stay: the window keeps working and the learner can retry. But each swallowed failure should leave a diagnostic entry naming where it happened, under the browse area's logging.

Each handler in SearchCardInputFrm is wrapped in a catch (...) that either does nothing or only resets something. MyList1_Click clears CardSetNameLBL. OpenCardThenUnloadMe falls through to HideWaitingGIF, and AddNewWordCmd_Click falls through to Unload. The comments say this is deliberate: a half-loaded window still searches, and the learner simply searches again. The problem is not the recovery. The problem is that the catch leaves nothing behind, so a broken database query or a failing hook looks the same as "no results".

I don't want to narrow or rethrow these catches. The recovery paths, the label reset, the waiting GIF and the unload have to keep running exactly as now. So I'll add one logging call as the first statement of each catch block and change nothing else. The other browse files need the same treatment: SelectListCtl::loadit and the CardSetBrowserCtl handlers. A single browse logging category, declared once with Q_LOGGING_CATEGORY under "mnemora.browse" at QtInfoMsg, lets every file report through it. Using Q_FUNC_INFO as the location means each entry names the function without my hand-writing strings. The shared helper in platform/Caught.h can format the report. It probably rethrows the current exception internally to get at a message, and it still needs a look to confirm it never throws itself. A throw from inside a catch (...) would escape these handlers and break the promise they make.

A test should force a failure inside one of these handlers, for example a throwing OpenDisplayCardFrm hook. It should check that an entry appears in the browse category, that the window stays usable, and that the waiting GIF is still hidden afterwards.